When a caller narrows the device viewport to a region inside the back buffer and then runs the post-processing effect chain, the processed picture should come back exactly where it was drawn: not stretched to the full buffer and not shifted. Pixels outside the viewport must stay untouched, and the caller's viewport must be in force again when the chain returns. Nothing pins this behaviour down today, so a regression in how the chain handles partial viewports could go unnoticed. Scenes that render into a sub-region depend on it.

The ChainPictures suite already checks that a chain's result is neither stretched nor shifted, but nothing sets a viewport smaller than the back buffer before RunStage and then checks both where the picture lands and what state the device is left in. That is the case where the chain has to map a sub-rectangle into its intermediate targets and back. Off-by-offset mistakes there are easy to make: it could write to the origin, fill the whole buffer, or leave its own viewport set.

I want a test that registers "Copy" and adds it twice, so the picture really goes through intermediate targets rather than a single pass. It clears the whole back buffer to blue, then sets a viewport one eighth in from each edge covering three quarters of the buffer. Inside that viewport it draws red on the left half and green on the right. After RunStage and EndScene it should sample near the corners and on each side of the vertical midline to catch stretching or shifting. It samples a few pixels in from each edge, since filtering may blur the boundary.

It should also sample just outside the left, right and bottom edges of the viewport. Those pixels must still be blue, which proves the chain did not write beyond the region. Finally it reads GetViewport back and compares x and width with what was set, so a chain that forgets to restore the caller's viewport fails. Comparing y and height as well would be a reasonable extension, but x and width already catch a viewport left at full size.